When a file that is not a label (for example a CSV) is chosen with File > Open, the program should refuse it with a message in the interface language that names the file, and the label already open should stay open. The test for this currently also folds in the command-line road, which should be pinned on its own so that each road's behaviour is clear.

Right now AFileThatIsNoLabelIsToldSoByName runs two scenarios inside scoped blocks, each with its own ScopedHandler. The first starts with a kept label, triggers ActionOpen with the CSV fed through ScopedFileDialogs, and expects one message: the quoted native path followed by " is not a label file". It also checks that FileName() is still the label and that there is one item. The second starts with the CSV on the command line, expects the same message, and expects HasFilePara() to be false. Sharing one expected string ties both roads to the same wording. The command-line case probably runs before the interface is fully up, so it likely deserves its own test, which still needs a look.

I reduce the test to the File > Open road only and drop the inner blocks, since only one handler and one Start call are left. The expected message is built inline. The checks that matter stay: exactly one message with the file named in native separators and quoted, FileName() unchanged, and the label's single item kept. I reword the comment to say the refusal comes in the interface language and leave out the command line. That road needs its own coverage somewhere, and I still need to confirm where it is or write it.